Namespaces across the project are flat and do not follow the folder layout. The calendar model lives in a bare `calendar` namespace, which also used to hold the date type and helpers. Other flat namespaces such as `widgets` and `birthdays` have the same problem. Readers cannot tell from a name which layer it belongs to, and short names from different layers are likely to collide. The calendar model header should sit in a namespace that matches its layer under model. Its date types should be named by their home in the base date utilities. Behaviour must not change.

Today the calendar model header opens `namespace calendar` and refers to `Date`, `DaysPerMonth` and `LocalToday` unqualified. That works only because those names resolve from the same bare `calendar` scope. The comment on the setters still says calendar::EncodeDate throws. As part of the wider move, the date utilities now live in `base::dates`, so those unqualified references no longer resolve from inside the model. The model itself moves to `model::calendar`, which matches its include path `model/calendar/CalendarModel.h`. That way a reader knows it is model code, not the widget calendar now living in `widgets::calendar`.

In the header I fully qualify every date reference: the selected_ member, CalendarDate and SetCalendarDate, SetClock and the clock_ std::function, Today's fallback to LocalToday, SetDatePart, and DaysThisMonth's call to DaysPerMonth. I could put using-declarations in the header instead. That would leak the names into every includer, so I keep headers fully qualified. In the .cpp I use `using base::dates::...` declarations at file scope before reopening `model::calendar`. That keeps the body unchanged. DayState stays in the model namespace, so callers such as the keeper window pull it in with `using model::calendar::DayState`. The comment mentioning calendar::EncodeDate becomes stale and probably deserves a follow-up.

Every includer has to be updated: the keeper and main windows, Services with its TodayClock default of LocalToday, and any subclasses that override Today, ShowCurrentCell or Change. Those overrides must still match the new qualified signature, or the build fails. Adding `override` there is worth checking. Nothing functional changes, so a build of everything is the main check. The existing calendar model tests should still pass, covering injected clocks, month offset and cell text, once they are updated to the new qualified names.